The header comment for the MienForge fitter says what fails when callers hand in bad values. It says nothing about a matrix that comes back from the host's camera and is not finite. Users need to know how that case behaves, so the documentation should say it: the call that asked for the matrix fails, as wn_inputs.h describes. The comments should also be rewrapped to the usual width.

The file-level comment lists the failures that come from values passed in: a channel outside 0 to 1, a model matrix with an element that is not finite, a pin's image point that is not finite or beyond 1.15e9, and a texture call when no texture is available. All of these fail with kind 1 and change nothing. It does not cover matrices that the fitter gets from the host's camera. The sibling header's comment is being extended in the same way. It says that a matrix or focal length answered by the host's camera or results store that is not finite fails the call that asked for it, and points to wn_inputs.h. MienForge should say the same, limited to what it reads here, which is a matrix from the camera. I will put the sentence before the ModelLoading line and point to wn_inputs.h rather than restate the rule.

While I'm in the file, the deserialize comment has one line that runs past the wrap width, at "the fitter is then as new. A text naming a face-model version…". I'll rewrap it without changing any words. This is a documentation-only change. A test, where one exists, should have a stub camera return a NaN matrix and check that the requesting call fails. I still need to check that the implementation actually behaves that way.